When a command arrives after rendering has already passed its frame, its sound starts later than the command frame. A splice that rewrites the stream cannot tell where that sound really began, so it may write the start again. A halt that is only the first command of a cue can also be cut before the rest of the cue arrives. The output side needs both facts: where a command's sound actually began, and whether more commands are still queued for the next block.

The render-source interface gives the output thread Render and SkipTo and nothing more, so the clock that splices a stream can only assume a command's sound began at its own frame. The Renderer's Apply already knows how late it applied an event, because it shifts the position by `late` times speed. That lateness is thrown away. I'll add a virtual on the source, under the same thread rules as Render, that returns the frame where rendering actually began the sound. It returns nothing when rendering has not reached that frame yet. The default returns nothing, so other sources keep compiling. I'll also add a virtual on the block sink that is called between blocks and reports whether commands are still waiting for the next block. That lets a halt hold back while the rest of its cue is on the way.

In the Renderer, a late event sets the began frame to `frame + late`, and Restart resets it to the start frame. If a later event has since replaced the voice, the command's frame itself is the best answer. The tests should pin down four cases: not rendered yet, on time, late, and late followed by a skip back to the command's frame.